The database statistics tests are split into many small cases that each build a fresh database only to repeat checks their neighbours already make. Meanwhile the statistics lines, the per-object linkage count and the location report are only ever exercised through the internal representation, never through the public database handle that users actually call. I want these checks folded into fewer, fuller scenarios that cover the same ground. I also want the public handle covered: a freshly created database's six lines, one object's statistics, and what a location report says for a written byte and for reserved room behind it.

Today the statistics suite has separate cases for a new database's six lines, for the string pool lines counting unflushed records, for the object handle list, and for the base class refusing location reports. Each calls CreateDatabase and drives m_Db, which is a qvt_DatabaseRepr. The string pool case and the six-lines case share setup. So do the linkage-count case and the handle-list case, which build the same two alternately growing spaces a and b. Nothing here touches qvt_Database itself, so a mismatch between the handle and its representation would go unnoticed.

I'll merge along those shared setups rather than just deleting cases. That keeps every assertion's meaning intact. The new-database scenario opens with a scoped block on the public handle: qvt_Database::Create on a freshly created file, then GetDBStatistics compared with kNewDatabaseLines and GetObjStatistics(1) giving a single linkage line. I then make a Space(64), write ten bytes, and ask for location reports at the last written byte and the byte after it. The first should name object 00000004 at offset 9, and the second should say "Object not found.", because reserved but unwritten room is not part of the object. To turn a space offset into a file offset I'll use qvt_test::FileOffsetInSpace. That needs qvt_Database.h and the tables fixture header included, and I should confirm the helper accepts the public handle. The block has to close before CreateDatabase reuses Name(), so the handle releases the file first.

The rest of that scenario keeps the repr checks after a flush and on a read-only reopen, then recreates the database for the string pool part. Two strings are interned, the first repeated, and the last three lines are compared as one slice: size 24, count 2, linkage 1. After a flush the linkage becomes 2, because the records land behind the metadata pool's extent and need a second extent of the chain. On reopen the count stays 2. I'm dropping the separate post-reopen size check, since the count line already shows the pool was read back.

The linkage scenario absorbs the handle list. Since the lone space written earlier in that test now exists as well, the expected list becomes 1, 2, 3, alone, a, b, empty. That is an edge worth pinning down: the list names each space once, in handing-out order, leaves out the later extents of a and b, and includes a handle handed out but never placed. The list must be compared before and after a flush and read-only reopen, alongside a's linkage count of 3 after reopen. I capture a's handle before resetting the spaces, and reset empty before reopening as before.

The base-class refusal moves to the tail of the location-report scenario, reusing its database. The base implementation should still return "Object location report not supported for this qvt database type." when called explicitly through qvt_DatabaseRepr.

Neighbouring suites get the same treatment. The transaction lock test folds its left-behind lock case into the table and ends each case with a second quiet ReaderSemaphoreClear. The reader-writer suite gains object-level Snap coverage for arrays and tagged streams. Tests should still pin every line value that was pinned before. The only things I am deliberately giving up are assertions that another assertion in the same scenario already implies.